The problem table yose-pin6.tst can currently only check how the endgame cache forgets the cells holding 0 on the liberties of a three-liberty chain next to the move. It cannot express the atari case. In that case our move at a point leaves an opponent chain in atari, and the opponent is not allowed to play the forced answer because it has no liberty there and captures nothing. The table needs an entry that checks the value and bonus the endgame evaluation gives that atari. Without one, a regression in this refused-answer scoring would go unnoticed.

Right now the file registers a single routine, InvalidateZero, under "YoseCacheInvalidate:zero". There is no routine that runs YoseAtariValue and compares what it scores for a candidate against an independently derived value. I want a "YoseAtariValue:refused" routine that takes two points. The first is P, where J plays the atari. The second is F, the liberty that O cannot play. The routine throws invalid_argument for any other count. I compute the expectation from the readings themselves. B is ReadingValue for O at P, since O's move forces nothing. C is OneSideValue for J at P followed by J at F. Because O's answer is refused, J's gain after it counts as 0, so r is 2·(0+B), capped at C/2 when 2r exceeds C. The expected bonus is C passed through KohoBonusClamp, which mirrors how the table keeps it.

Then I clear the yose cache, set KohoKind to kkYose, run YoseAtariValue(p), and clear the cache again so this entry doesn't leak cached cells into the next one. The output lists every candidate by its GTP vertex, sorted with SortedWords. Only P carries "=r…/b…". I render that part as the letter, followed by the signed difference when the value is off, so a mismatch reads "r-2" and not two raw numbers. Expected output then stays stable even when absolute values shift, as long as the relation holds. Listing the other candidates by point alone also catches an atari that wrongly adds or drops moves.

One edge case is integer halving when C is odd: c/2 truncates, and the engine probably does the same, though that needs a check. The header comment should also mention the new case. The .tst file needs a problem where O's answer at F is genuinely illegal for it and not simply bad.